When another direction frees an IP receiver, reserve channel 1 can take it over and be set to DC-09. Nothing checks what happens if the user then presses Save while that channel has no receiver address. The dialog should refuse to save, show one warning naming the problem and the channel (the empty-address message followed by "(Reserve 1)"), and write nothing to the device. A silent write of a channel with no address would leave the reserve path unusable.

The data-driven test receiversFollowAnotherDirection already covers four cases. In "added", direction 2 gets its receiver back. In "freed", it gives the receiver up. In "taken back", reserve 1 takes the free receiver and the device reassigns it. In "reserve 2", the main channel's freed receiver moves to reserve 2. None of these covers a save after a reserve has grabbed the freed receiver with no address filled in. The validation path in that state, an empty address on a reserve channel, probably gets hit this way in practice, and it needs pinning down.

I add a "no address" row that reuses the "freed" setup. The device sends direction 1 without the receiver, and I wait until the held bytes match. I pick DC-09 on reserve 1, confirm it is selected, and press Save. The test then expects exactly one warning box. Its text is the DirectionSettingsWidget "%1 (Reserve %2)" template, filled with ChannelSettingsWidget's "The receiver's address is empty." and the number 1. I build the expected text through QCoreApplication::translate with the same contexts rather than a literal string, so the check holds under translation. After settle(), lastWrite() must be empty, which proves the save was blocked and not just annotated.

The data comment gains a note describing the new row, and its early return keeps the other branches unaffected. If the widget does not yet report the empty address with the reserve suffix, or still writes despite the warning, this test exposes it. The production side may need a look in ChannelSettingsWidget's validation and in how DirectionSettingsWidget labels reserve errors.